Card scans that are turned slightly, and photos of cards taken at an angle, read badly today. The recognition engine reads text lines as level boxes across the picture, so a tilted line spills into the lines next to it. Such pictures should be straightened before reading so the text comes out right.

Today `recognise` converts the picture to 8-bit grey if it isn't already. It checks that the recognition data is present, resets the progress, and runs a sparse-text pass over the grey image exactly as it arrives. Nothing corrects for tilt. Tesseract's lines are horizontal boxes, so a card turned a few degrees has each line crossing into its neighbours. I can't rely on sparse-text layout to cope with that.

The fix is to straighten the grey picture once, right after the progress is reset, and feed the result to every pass. The straightening itself belongs with the card geometry code, not inside the reader, so the reader only needs to include that header and call `straighten`. To keep the name `grey` for what the passes use, I rename the parameter to `picture`; the recursive grey conversion stays as it is. A level card has to come through unharmed. So should a card whose lines run in columns, turned a little either way. Tests should check that the skew measured on turned cards is within 0.3 degrees of the true angle. They should also check that it is near zero after straightening, including for desk photos.